Several places across the codebase each build fixed-width numeric card fields for HEC-1 style decks and listings by hand with snprintf into local char buffers. These include test helpers, benchmarks, diagnostics messages and the output renderer. The width and decimal handling is duplicated and easy to get subtly wrong. All of these sites should produce the same fixed-format text through one shared formatting path, so their output stays consistent.

In this test file, `subbasin` and `runoffStation` each declare a 32-byte buffer and snprintf "BA%6.4f" into it to make the basin-area card. It works, but it is the same pattern found in other places. The benches have a private `fixed` helper wrapping "%*.*f". The engine zone-table test, the channel section warning and the HTML renderer also use ad hoc snprintf calls. The shared helpers in platform/base/fortran_format.h cover these cases. `formatFixed(value, width, decimals)` pads to a width. `formatDecimals` has no width, and `formatInteger` is for integer fields such as the HC depth. So I replace the buffers with `"BA" + base::formatFixed(area, 6, 4)` and include that header. I don't keep a local `fixed` wrapper, because that is the duplication I want gone.

The main edge case is values wider than the field. "%6.4f" never truncates, so an area of 10 or more runs past six columns. I need to check whether formatFixed overflows the same way, probably, or does something else. A test should pin down the BA card text for a small area such as 0.5 and for an area of at least 10, and it should compare the output against the old snprintf result.